The pair replacer spends too much time in two hot paths. While a rule is being made, the per-occurrence replacements stall on cache misses in the pair index. Garbage collection also re-checks every entry of every live list, even lists that have not changed. Both paths should get faster with identical output.

makeRule walks a record's occurrence list in position order. It already prefetches seq_ kPrefetchDistance entries ahead. Each replacement then looks up the pairs on either side of the occurrence in table_, and those slots are scattered, so every occurrence probably waits on a miss. I plan to add a second, nearer prefetch at half the distance. By that point the sequence there should already be in cache, so computing the neighbour pair keys and prefetching their slots costs little. The helper has to skip stale entries where seq_ is negative and has to stay within 0 and length_ at the two ends. Prefetching is only a hint, so a wrong guess costs time but never correctness.

collectGarbage re-runs the holdsPair filter over every list. That is needed only if destroyOccurrence hit the record since the last compaction. I want a per-record flag for this. createRecord sets it to false, destroyOccurrence sets it, and compaction clears it. A clean list is then copied as a block, and that copy is overlap-safe only because written never exceeds the offset. A test should check that the rules and sequence after GC match the output from before this work.